When a design is saved to the older format, any duties set on its movements are silently dropped because that format has no place for them. The user should be told in the save notes that the format does not keep the loads.

Today SaveDesign writes the older format and fills `notes` with warnings about what it cannot carry. The test already checks two of them, one about the gas law and one about the requirements. A movement's Duty, including its Required value, is not written, and nothing warns the user. The newer project file does carry duties, and reading an older file without an "emergenza" entry leaves Emergency false. So the loss happens only on the way out. I want SaveDesign to add a note whenever any movement has a non-default Duty. Refusing the save would be too harsh, since the other losses are reported the same way and the save still succeeds.

The test sets Movements[1].Duty.Required to 80 and saves. The in-code comment describes this index as the first movement's duty. The test then expects a note containing "non conserva i carichi" at position 3 and resets the duty so the load round-trip that follows is unaffected. I should check that a design with only default duties adds no such note.